The main window has no way to create new database objects through visual builders. There is no create menu entry for procedures/functions, and "Nuevo ..." on the Functions or Procedures nodes of the object tree does nothing useful. Users need these builders reachable from the main window.

Right now the startup sequence in main builds the TFrmPrincipal and then runs a chain of install calls: session windows, the object tree, the data dictionary menu, export actions, templates tree and more. Nothing in that chain registers the builders. So the create dropdown, the procedure/function entry and the "Nuevo ..." commands for functions and procedures never get wired. The builder code lives in its own module, and I keep it out of main. Main only gets the two install headers and the two calls. installBuilders adds the create dropdown, a "Procedimiento/Función" entry, and the new-object commands that preset the routine kind (1 for Functions, 0 for Procedures) before opening TFrmVisualProcFuncs. installSchemaBuilders probably registers the remaining schema-object builders, and I still need to check that it expects the dropdown to exist already.

Order matters. Both calls go after installObjectTree, because setNewObjectCommand probably hooks into the tree. installBuilders goes before installSchemaBuilders, so the dropdown exists before the schema builders add entries to it. A test should check two things. First, that the create dropdown contains "ActOracleCrearProcFunc". Second, that "Nuevo ..." on Functions opens the builder with kind 1, and that a later plain open keeps the last preset.